The per-frame work in CZelmoraDoc::OnFrame, which covers the automatic-threshold cadence and the tracking sequence of begin frame, dispatch markers and compute pose, exists only inside the document. The tracking-sequence test has to copy those steps by hand, so the test and the application can drift apart without anyone noticing. The threshold countdown's starting value is also a bare 24, repeated in several places. I want one shared path that the document and the tests both use, with the interval defined once and no change in behaviour.

OnFrame currently re-runs automaticThreshold only when auto threshold is on, adaptive threshold is off, and m_nThresholdCountdown has gone below zero. After a run it resets the countdown to the file-local kThresholdInterval (24, documented as "minus one"), but only if width and height are both positive, so an empty frame retries on the next one. In every other case it just decrements the countdown. Then, if a camera calibration exists, it calls BeginFrame on every tracker, builds a DetectionThreshold (Fixed, or Adaptive when m_bAdaptiveThreshold is set) and calls DispatchMarkers. After that it calls ComputePose on every tracker, whatever DispatchMarkers returned.

I want to split this into two reusable pieces. The first is a small threshold stepper that takes the current value, the two flags and the countdown, and hands back the new value and countdown. The second is a free tracking function in project/frame_tracking.h that takes the image, the detection threshold, the trackers, the registry and the record-relations flag, and returns the dispatch result so the test can still assert on it. I am not folding everything into one document method, because the test has no document, only a tracker list and a registry. The interval constant has to move into that shared header. I will define it as the real frame count and write the initial countdown in the header, in OnNewDocument and in Serialize as the interval minus one, so the starting value is still 24. I need to check that the stepper's reset value matches, so the cadence stays the same.

Tests should pin down the stepper. It fires when the countdown is negative and skips when adaptive is on or auto is off. It leaves the countdown negative after a zero-width or zero-height frame, and it resets to the same value as before. The sequence test should go through the shared function with a trackers container.